Merging the stores of parts of a large log is slow when the logs hold very many names. Every player of a part is looked up by name among the merged players. Then, if events are kept, every person of the part is looked up by name again in a people table that may hold millions of entries. Each player's weapon frag row is also walked slot by slot, even where nearly all counts are empty. Merging should cost about as much as the part being merged, not the size of the merged store. The merged totals, player numbering and events must stay exactly as they are now.

Today mergeStore loops over the part's players, calls into.findPlayer(name) for each one and adds the player if the name is missing. It then adds the part's PlayerWeaponFrags row into the merged row across all kSlotEntries slots, and only merges into.People at the end. When events are kept, appendEvents builds a person map by calling into.People.find on each of the part's people's names. So the same names are hashed and searched twice in large tables. Walking full rows also costs more now that PlayerWeaponFrags, elsewhere, only keeps the counts a player actually has, so reading a slot past the full rows becomes a search.

I'll merge the people first. PeopleTable::merge can give back each of the part's people's number in `into`, in the part's own order. appendEvents then takes that vector instead of looking names up. For players, every scorer's person carries a player tag. I build a map from the part's player index to its person in `into` from the part's tags. I only accept a tag that is above zero and no greater than part.playerCount(), and the map has size playerCount()+1 so index p fits. The person's tag in `into` then gives the merged player index without any name search. If there is no person, or that person's tag in `into` is 0, I fall back to findPlayer and then addPlayer, so a store filled some other way still merges correctly. Afterwards I set the person's tag in `into` to the chosen player, so later parts take the fast path. For the counts I use forEachCount on the part's player and add into the merged one, skipping slots whose slotOf is negative as before. Calling add on the container also removes the old worry that addPlayer might move the row being written.

What needs a look: PeopleTable::merge must return the mapping rather than nothing, and its order must match people(). I chose tags over a side cache of names because the tag is already kept per person and costs nothing to read. The order of work changes, since people now merge before players. That is harmless as long as merge does not depend on the player tables.

Tests should merge two or more parts that share and do not share players and check that player indices, per-slot frags and totals match a single-pass analysis. They should cover a part whose people lack tags, so the name fallback is used. They should check that events name the right people and killers after merging, with kNobody staying kNobody. They should also check that slots mapped to -1 contribute nothing.